In the tests that run against a Firebird server, each test gets a plain copy of the empty business database template. Such a database lacks what a server database normally gets, so the tests do not exercise the setup used in production. These fixtures should match a real server database.

For the Firebird server case, the fixture copies `TCarpetaPrograma::plantillaNegocio()` into the server's folder under a numbered file name and sets owner read/write permissions. It then opens the copy through `servidor->conexion(archivo)` and uses it as is. That template is the embedded, empty business schema. Anything that only a server database receives is probably added in a separate step, so it is missing here. Server-side tests, such as the new check that rights hold on a second workstation, would then run against an incomplete schema.

The simplest fix is to call `Esquema::completaTodo(m_conexion)` right after opening the connection. That is better than building a separate server template, because the copy stays cheap. The branch comment needs updating to say the copy is completed. The embedded branch (`nuevaBaseNegocio`) and the reused MariaDB database are left alone. I still need to confirm whether the MariaDB path already runs this completion. Each test's server copy should then behave like a freshly registered server database.